When a password typed at the command line is not valid UTF-8 text, or contains a zero byte, the CLI should refuse it, and today's messages do not say that this is why. Wherever a password is read (unlocking, init, strength, passwd, reset-password), the user sees only a generic line such as "No password given" or "The password was not confirmed", which is misleading when something was in fact typed. The error should say why the input was refused, mentioning UTF-8 or the zero byte. A real absence of input should still get the current wording.

Every command here reads passwords through PasswordInput::read and only tests whether it got a value. In unlock, init, strength, passwd and resetPassword, a missing value turns into a fixed message: "No password given", "The password was not confirmed", or the combined "needed" messages for passwd and resetPassword. That was enough when the only way to get no password was an empty or closed input. Now the reader also refuses bytes that would not be faithful text: Latin-1, overlong forms, stray continuation bytes, surrogate halves, truncated sequences and zero bytes. A user who typed such a line would be told that no password was given, which is wrong and gives no hint about what to fix.

So the reader's result has to carry a reason, and every call site should show that reason when it has one. The plan is that the result keeps the same boolean test and dereference the code already uses, and adds a why(fallback) that returns the refusal reason, or the caller's own text when the input simply ran out. Each call site passes its current message as the fallback. That way plain missing input reads exactly as before, and only refused input gets the new wording. In unlock the reason goes into *error. Elsewhere it goes to fail.

passwd and resetPassword read three times in a chain and short-circuit with std::nullopt once an earlier read fails. A bare nullopt would drop the reason from the first failure. The branch should instead carry forward the earlier failed result: fresh falls back to code or old, and repeat falls back to fresh. Then repeat.why reports whichever read actually failed, and the combined message stays as the fallback for ordinary missing input. This needs the result type to be copyable and to convert cleanly in the conditional expression. Both branches are now the same type, which probably also makes things simpler than mixing in nullopt.

Other code that reads a password also has to be adjusted. The vault-password question in the interactive prompts still returns a plain optional string, so it has to print the refusal itself and hand back the bare text. That code should get a look for what it prints when the input simply ended.

A test should feed each kind of refused bytes to init, a login-gated command such as list, and the password-changing commands. For each one it should expect exit status 1, an error mentioning UTF-8 or the zero byte, no vault created, and no "Wrong password" (the input must be refused before any check against the vault). Separately, a valid UTF-8 password with accents and CJK characters should work end to end. The same letters in decomposed form should be rejected as a wrong password, which shows the text is taken byte for byte and not normalized.